Several behaviours in the Tools and exchange commands are wrong or untested. A resource name with a blank inside, typed into a task's Resource cell with stray blanks around it, should match the existing resource, not create a new one, and be costed in the totals report. In the Resource dialog, Escape should first cancel a row being edited and then close the dialog the way Close does. Importing MS Project XML asks to save "before closing the program", which is the wrong question. An imported text longer than a project-file cell can hold should be cut to fit, with a warning, so the project can still be saved.

I want each of these behaviours pinned down at window level. That means driving the real actions, "Resource1", "TotalReport1" and "Load1", and scripting the modal dialogs with ModalScript. Testing only the model functions would not catch the wiring. The new cases need startWindow and showWindow, so the file needs window_fixture.h. It also needs model/project_file.h, because the cut test compares against MaxCellBytes and should not hard-code the length.

For names with blanks, I put "Ann Lee" at 10 an hour in resource row 1. Then I type "Paint" as a task and "Ann Lee " with a trailing blank into the Resource cell. The cell should end up as " Ann Lee;", the form the dialog shows. Resource row 2 must stay empty, because a trimming or splitting mismatch would probably show up as a second, unknown resource. The totals report must then read "Total Cost:" as $80, one day of eight hours at 10. That checks the name is matched whole all the way to costing, not only in the cell text.

In the Resource dialog, Escape has two jobs. While a row is being edited, it should only cancel the edit. So I select Bob's row, press Edit, type into EditName, and press Escape. At that point the buttons must read "Edit" and "Close" again, the name field must be empty, and the dialog must still be visible. A second Escape should close the dialog as Close does. Bob must remain unchanged, since the typed "by" was cancelled. I first set Modify to "No" and expect "Yes" afterwards, because that is what leaving through Close is expected to do. This also catches a dialog that is dismissed by Escape without going through the Close path. The check needs a shown window, so it uses showWindow rather than startWindow.

The import confirmation text is a plain correction. The question now reads "Save changes in the project before importing an MS Project XML file?". The existing expectation for the closing-program wording has to move with it. The second box, the warning that 2 of 4 links were changed, stays as it is.

For overlong text, I write an XML file whose single task Name holds 70000 'x' characters. I open it through Load1, which reads MS Project XML by its content. A project file holds at most 64999 bytes per cell, so an imported project with a longer text could not be saved later. The import should therefore cut the text and say so once. The test expects exactly one box, "Warning|1 text was too long for one cell and cut to the 64999 bytes a project file holds in a cell.". It also expects the cell to hold MaxCellBytes 'x' characters. ASCII keeps the byte and character counts equal here.

The byte counting for Windows-1251 versus UTF-8 and for surrogate pairs is covered by the project-file tests on the cut and fit helpers. Those tests also cover refusing to save a cell that is too long. I don't repeat those cases at this level. Each new test also asserts that the script finished and saw no unexpected dialogs, so that a stray confirmation cannot pass silently.